The PC/SC sharing tests start and watch the fpkey command-line program through their own small runner. The durability tests need the same thing, so there are two copies of "run fpkey, see whether it is still going, collect its exit status and output". The sharing tests should use the durability tests' process helpers, so that a single implementation launches and reaps fpkey. They must still check the same exit status, output text and waiting behaviour.

Today this file pulls in "fpkey_run.h". It uses RunFpkey for a one-shot call in the Sharing test. In KeyBehindPcscd it uses StartFpkey, StillRunning and FinishFpkey to launch a waiting fpkey, check that it stays blocked while we hold the key, and then collect its outcome. The durability tests have their own process helpers in the durability_test namespace, in "durability/fpkey_process.h". Those helpers cover starting, checking that the program is still running, and finishing. Keeping both runners means two places to fix when process handling changes. The same cleanup is going on in the simulated-key fixtures, which are moving their enrol and present steps into a shared KeySteps base.

I'll switch the include and call durability_test::startFpkey, stillRunning and finishFpkey, and read the durability_test::Outcome type. It probably has the same exitStatus and output fields, but that needs a check. The durability helpers have no one-shot form. So for the Sharing test I'll finish the process right after starting it, with finishFpkey(startFpkey(command)). Adding a RunFpkey-style wrapper to the durability header would just bring the duplication back in a smaller form.

Edge cases: finishFpkey has to wait for the program to exit, not time out early. The waiting test gives fpkey "--wait 20" and only releases the key after a 500 ms sleep and an enrolment. finishFpkey also has to capture the combined output that the assertions search. After this, fpkey_run.h may have no users left, and whether it can go needs a look. The existing assertions already pin down the behaviour: the share-mode status and text, the "self test passed" message, and stillRunning reporting true while the key is held.